Damaged print streams can make the file printer hang or behave oddly. A span-text record with a non-finite width is passed straight through to text drawing, and the shrink-to-fit loop may take up to 1000 steps. Damaged input should be handled quickly and without hanging.

Right now `Apply` passes `n[2]` from a `TextSpan` or `TextSpanOld` record directly to `DrawText` as the span width. A corrupted stream can put NaN or infinity there, and the fitting logic would then compare against a meaningless width. `DrawText` already takes -1 from the `TextLeft` and `TextRight` cases to mean "no span", so I'll map a non-finite width to -1 and let the record draw as plain text. This uses `Finite`, which I believe is already available in this file. That needs checking. I'd rather do this than drop the record, because the text itself is usually still usable.

The shrink loop is capped by `kMaxFitSteps` at 1000. Any text that needs that many steps comes from a broken stream, and 1000 iterations of font measuring costs a lot. 200 is still enough to bring a font down by two thirds at 300 pixels per inch, so I'll lower the cap to that and write the reason in a comment. Tests should cover a `TextSpan` record with NaN and with infinite width drawing like unbounded text, and should check that a huge fit request stops after the capped number of steps.